The main window offers no emergency stop. If orders go wrong, the operator has to halt loading and withdraw orders one by one while new ones may still go out. One command is wanted, "Аварийная остановка", that withdraws all active orders and blocks new ones. It should be on the tool bar, in the File menu and in the tray menu, and Ctrl+Alt+K should trigger it from anywhere in the window. It asks for confirmation exactly once: Enter confirms and Escape cancels. While the block holds, the window title says so. "Возобновить торговлю" lifts the block, and it is enabled only while the block holds.

The main-window tests pin the layout exactly. The tool bar has a fixed sequence of action texts and separators. The File menu holds start, stop, a separator and exit. The tray menu has five entries, and its "Восстановить" and "Выход" sit at indexes 3 and 4. Any new command changes all three lists, so this file has to change alongside the window code. I also want a test that proves the new command behaves as the operator needs, and the existing tests do not reach that far.

The layout I am fixing is as follows. On the tool bar, actKillSwitch goes in its own group between the manual-order buttons and the clients and settings buttons, with separators on both sides. actResumeTrading stays off the tool bar. In the File menu, both commands form a group between a separator after start and stop and the separator before exit. In the tray, the same pair follows the watch commands, with its own separator. That moves restore to index 6 and exit to index 7, and the tray test's triggers shift to match. The per-action table also gains both commands. The kill switch is marked visible on the tool bar, and resume is marked not visible there.

The hard part is the confirmation. The command asks through a modal QMessageBox, which blocks in its own event loop, so a test cannot simply click and then look. I could stub the box out behind a seam, but that would not prove what the operator sees: one real box, with Enter bound to confirm and Escape to cancel. Instead I will write a small helper, AnswerBoxes. It starts a zero-interval QTimer, runs the given work, and on each tick takes QApplication::activeModalWidget. If that widget is a visible QMessageBox, the helper records its text and sends the chosen key. The helper returns the texts it answered, so the test can also check that the box appeared exactly once and not zero or two times. The timer is stopped after the work returns, so it cannot answer boxes belonging to later steps.

The test first sends Ctrl+Alt+K to the window handle. This checks the shortcut, which should work regardless of focus, because the window itself carries the action. It answers with Escape. Exactly one box should appear, its text should mention "снять все действующие заявки", and the kill switch, read through Core->KillSwitch().Engaged(), must stay off with no error reported. Then the test clicks the real QToolButton, found through widgetForAction, and answers Enter. The switch must engage after a single question, and Env.Errors must hold exactly one report that starts with "Аварийная остановка: загрузка ордеров остановлена". The title must contain "АВАРИЙНАЯ ОСТАНОВКА", and resume must be enabled.

Triggering actResumeTrading must then clear the switch and disable resume again. The title must return to exactly "Zovrant v 2.1", not just lose the warning, so a leftover suffix would be caught. Resume starting disabled relies on the window's initial state, and the check after resuming guards that it returns to that state.

The test file needs QMessageBox, QTimer, QApplication and functional for the helper. The window code still needs the actions, the confirm handler and the title update in its command-state refresh. Probably the core-side withdrawal of queued and live orders also needs its own tests elsewhere, because this test covers only the window's part.